The program-level tests start the game more often than they need to. Each session kind launches it once to check the window (centred, fixed size, title under every locale, on an autolaunched display bus) and again to check that closing mid-bout ends it cleanly with nothing left behind. The closed-standard-streams cases run separately and only check that the window opens and closes. I want one launch per session kind that checks all of this. Closed streams should count as session kinds like the others, so they get the full checks too.

Today the fixture's SetUp starts the game for every test, and the suite has two parameterised tests. That is two launches for each of the five session kinds, and each launch has to wait for the window to appear. Next to them, a plain TEST loops over three ways of closing the streams and builds its own home, environment and X client. That loop checks only that a window with the right title appears and that the game exits with 0 after the close request. It never checks centring, the size hints, the legacy title, the private session's leftovers, or the standard error.

Both parameterised tests run the same SetUp on the same game, so I can merge them into one test that runs in order: it checks the window first, then plays into a bout and closes it. I'll give the test a name that says both things. The closed-stream cases then become three more session kinds: all three streams closed, only standard input kept, and only standard error closed. Each is one launch with every check. I considered keeping the separate loop and just adding assertions to it, but that would copy the fixture's setup and the leftovers check. I'd rather have one path.

To support this, SessionKind gets a string of shell redirections that is empty by default, so the existing kinds don't change. SetUp always starts the game through sh -c with exec "$0" followed by the redirections, and passes the executable as $0. The exec matters. Because the shell replaces itself with the game, the pid the Process holds is the game's. That pid is what waitForEnd, exitCode and the display-bus check depend on, so it has to stay right even for kinds with nothing to redirect. The working directory and the session environment are passed the same way as now.

I also want to tidy a few checks. The helper that collected every client pid on the display bus becomes a predicate: is any unique name's pid the game's? I'll write it with std::any_of, which needs <algorithm>, and assert it as "either the display has no bus or the game is on it". That keeps the check unconditional in form. The timing check beside waitForEnd(3s) repeats what the timeout already enforces, so it goes. The exited() check goes too, because exitCode is -1 when a signal ends the process, so expecting 0 already rules that out. I'll say so in a comment. The header comment should name closed streams among the conditions.

There are edge cases. With 2>&- the standard-error expectation is met trivially, and all three new kinds close standard error, so for them it has no teeth. The redirections are spliced into the shell string, so they have to be trusted literals, and they are. The new kinds keep a runtime directory and the C.UTF-8 locale and have no display bus, so they test the closed streams on their own rather than in combination with the other conditions. The test names come from the name field, so the three new names must be valid and unique.

Afterwards, every one of the eight kinds should open the window centred at the expected position with fixed 201x273 hints and the right legacy title. Each should join the display bus where one was autolaunched, survive a mid-bout close within three seconds with exit code 0 and empty stderr, and leave only the private session's empty directories behind.